On the POSIX build, tests cannot copy a program built beside them (the path current_program gives) into the emulated layout and start it there. copy_file does not accept that native source, and the copy would lose its permissions, so it could not run. Tests need this to exercise real child programs.

Today copy_file opens its source through open_file, which maps a Windows-style path with posix::native_path. A native absolute path like "/.../test_ad_client" probably fails that mapping and comes back as kNotFound. The only attribute carried over is read-only, so the execute bit is lost. I split the body of open_file into an internal open_native that takes an already-resolved path. The source then goes through posix::native_program_path, and after copying I chmod the target to the source's st_mode & 07777. If stat fails, I skip the chmod rather than fail the copy.

While in the header, I give Process and MappedView private per-build hooks, close_handle and unmap. The POSIX file then stops hand-writing Process's destructor and moves. Where the shared moves live still needs a check. A test copies current_program, starts it to exit with 7, and checks that wait(0) still reports 7 afterwards and that starting a missing program is invalid.